When a host automates certain drum-voice settings while a note is sounding, the sound thumps. This happens when the effects' hi-pass is pulled down towards its low end, or when one of the pitch controls that the tone filter's cutoff follows is moved. Tune, Sweep Range, Note Pitch and Pitch Bend can each drop that cutoff by more than an octave in one step. The leftover filter memory then comes out as a click or a slow swell.

Automated moves of these settings should be smooth. Settings that cannot thump, and voices holding no audible signal, should still respond at once, so that existing sound and offline renders are unchanged.

Today the processor's default branch hands every automated value straight to DrumVoice::setParameter, and the voice applies it immediately. For most parameters that is fine. A jump in the hi-pass setting (index 39), though, makes the filter's stored state meaningless relative to its new coefficients, and the stored state turns into a slow swell. The same goes for the pitch terms (1, 5, 14, 30), because they move the tone filter's cutoff. The shelves and the echo low-passes forget their state within milliseconds, so jumps there stay as loud as the sound itself and need no treatment.

Smoothing every parameter is one option, but it would change the feel of switches and settings where an instant response is wanted. It would also change renders that currently match bit for bit. Instead I keep setParameter meaning "now" and add moveParameter, meaning "as a control moves". moveParameter glides only when holdsSignalFor says the affected filter holds audible signal. For the pitch terms that means ampEnv.value is non-zero. For the hi-pass it means fx.hiPass.holdsSignal(). Any other case, and any non-finite value, falls through to setParameter.

The glide is a linear ramp on the normalised value. It crosses the whole range in no less than glideSeconds (0.04), with a per-sample step computed in prepare. advanceGlides runs before each render's samples and steps every gliding parameter by count samples' worth, snapping to the target when within one step. The body of setParameter moves into applyParameter so that glide steps don't clear their own bit, while setParameter still ends the glide for its index. A uint64 bitmask tracks which parameters are gliding, and a static_assert keeps numParameters within 64.

There are a few edge cases. prepare must finish pending glides by writing their targets into rawParams before re-applying the stored values. resetState clears filter memory, so it calls settleGlides to end any glide whose filter no longer holds signal. The processor's default path switches to moveParameter, and whatever render paths exist must call advanceGlides; the quad renderer probably needs a look to stay lane-equal. Tests should pin down a few things. On a playing voice, a full-range move of a gliding parameter takes at least ceil(glideSeconds × rate) samples and at most one chunk more, while non-gliding parameters arrive at once. On a silent voice, moveParameter renders bit-identically to setParameter. Glides end on reset, on prepare and on an outright set.